When the editor is switched to English, the delay page's lane diagram and the sound-field room panel still draw their speaker captions in Chinese (for example "前置左(ML)"). The rest of each page already follows the language setting. These drawn labels should switch to English too, so an English-speaking user can read them.

Right now CDelayPanel paints every lane caption straight from the laneLooks() table, and that table holds only the Chinese name. CSSVolumePanel does the same with itemLooks(). Neither widget knows which language is active, so a language switch changes the page's controls but not these custom-painted labels. I'll put an English string next to each Chinese one in both tables, store a language_ index in each widget (0 means Chinese, the unit's own names, and 1 means English), and add a setLanguage that sets it and calls update() only when the value actually changes. A caption(lane) accessor, and itemName(item) on the room panel, will return the right string. paintEvent and nameRect will call those accessors, so the room panel sizes its name boxes from the same text it draws.

The owning dialogs, CDelayDlg and CSSVCDlg, need to override ApplyLanguage. Each override calls the base version first, then forwards app_.languageIndex() to its widget. The English delay captions probably have to fit inside kLeft - 5, though TextDontClip makes overflow less of a problem. The existing both-language page tests should check one caption per widget in each language.